Recovery after an interrupted build trusts whatever it finds at the names Vellocar keeps for its own bookkeeping. The journal is opened through a symbolic link if one stands there. The journal's replacement name is deleted blindly. A lock file's written contents decide which other lock files get taken and removed, wherever they are. When something Vellocar did not make stands at one of these names, recovery should leave it untouched and tell the user what it is and where. Locks left by a dead build should still be cleared, and naming the same target twice should not trip the build over itself.

Today `RecoverLocked` and `RecoverInterruptedBuild` both go through `ReadJournal`. It checks `PathExists`, opens with `File::OpenRead`, reads at most `journalcodec::kMaxSize + 1` bytes and parses them. `OpenRead` follows links and accepts any kind of entry. When there is no journal, `RecoverLocked` calls `RemoveFile` on `journalPath + ".new"` without looking at what is there. `ClearStaleLocks` is the bigger worry. Every lock our build takes gets a note listing all our lock paths. On acquiring a lock, the code reads the previous holder's note and tries to acquire every path it names that is not one of ours and still exists, which removes those files. So the text inside a lock file steers which files elsewhere get taken and deleted.

I want recovery to act only on what it can vouch for. Reading the journal moves to a scope reader that opens it the way `File::OpenOwn` does: never through a link, and only a regular file. It hands back the targets and the phase, and the same `TFileMover` goes on to `RecoverRotation`, which now takes the journal path instead of a parsed journal. The replacement name is cleared with `RemoveLeftover`. That removes an ordinary file, is fine with nothing there, and raises `EUntrustedFile` for a link, folder or FIFO, leaving it alone.

For leftover locks I drop the notes entirely and rely on the lock itself saying it was left behind (`WasLeftBehind`). A build that died before its journal named its other targets left those locks either in the same folder or beside targets whose next build will take them over. So for each left-behind lock I scan its folder once, using `SideFilesIn` with `kLockKind`, and try-acquire each lock file that is not ours. Try-acquiring one that a live build holds just fails and is ignored. This bounds the cleanup to folders we already hold a lock in, rather than to paths read out of a file. `ClearStaleLocks` becomes `ClearLeftLocks`, since nothing is noted any more.

The constructor of `TTargetLocks` should drop duplicate lock paths. With `held` plus others, or a journal naming a target twice, the same lock file could otherwise be tried twice in `TryLockAll`. That probably fails against our own first handle and looks like another build holding it.

In `RecoverInterruptedBuild` with no journal, I return early when neither the lock nor the replacement exists, as seen by `LookAt`, which does not follow links. Otherwise I take the key's lock with zero wait and remove the leftover replacement. If that raises `EUntrustedFile`, I look at both side names. The first one that is not a regular file goes back as the recovery note: it names the path and `WhatStandsAt`, and says Vellocar did not make it and it should be removed if no build is running. The key itself can still be read, so this is a note, not an error. Other `EVellocarError`s still mean a running build or an unwritable folder, and recovery returns nothing. The `moving` test changes from "not Writing" to an explicit `Rotating` or `RollingBack`. That way any other phase the scope reader can report is treated like writing, with no wait.

Tests should pin down several things. A symbolic link at the journal name, and a folder or link at the replacement name, must each stay untouched, with the recovery note naming them. A dead build's extra lock in the same folder must be cleared. A lock held by another live process there must survive. A lock file whose contents list paths in other folders must no longer cause anything there to be removed. Duplicate targets must lock once. A build still writing must be left alone without waiting.